The claim detail and claim list windows each carry their own copy of the print-button logic: refuse with a "nothing to print" message when the list is empty, otherwise open the printer-choice window for the right report. The two copies should share one behaviour so they cannot drift apart.

Right now TFormClaimDetail::ButtonPrintClick checks ListViewClaimDetail->rowCount() against zero and shows "印刷対象がありません。". Otherwise it looks up FormId::SetPrinter through Forms().Get, sets the printer window's Tag to kInvoiceReport and shows it modally. TFormClaimList::ButtonPrintListClick repeats those lines with kConfirmationListReport. I'll move this into a shared helper in print_hand_off.h that takes the list view and the report id, so each handler becomes one call. The include of dialogs.h and form_registry.h in this file was only needed for ShowMessage and Forms(), so both can probably go. The helper has to keep both existing edge cases: an empty list gives the message and no printer window, and a missing SetPrinter registration stays silent.

The tests are being tidied in the same spirit. The claim and payment fixtures use ShowAfresh instead of the hide/show/Tag sequence, and MainWindowWithForms replaces the manual factory setup and Forms().Destroy(). Tests should confirm that each button passes its own report id through Tag and that the empty-list message is unchanged.